Long-running statements cannot be interrupted. While a query opens its cursor, fetches rows or executes, the user has no way to abort it and has to wait for the server to finish. Users want to be able to cancel a running statement, for example a slow SELECT, without dropping the connection.

Today TextCursor opens its cursor through statement_->openCursor and pulls rows with cursor_->fetchNext, both synchronously on the attachment. Query and PreparedStatement make the same kinds of blocking calls. Nothing records which attachment is busy, so a cancel request from elsewhere has no target. The fix is a scoped RAII marker, RunningStatement, in a new Cancellation header. It is constructed just before each openCursor, fetchNext and execute call and notes the attachment as running for that scope. The Database registers its attachment for cancellation when it connects and unregisters it in detach, before the transactions are ended.

A scoped guard is better than explicit begin/end calls. The fetch path in next() catches FbException, and the other call sites can throw, so the mark has to be cleared on every exit. In TextCursor the constructor takes the attachment directly. next() reaches it through transaction_.database().attachment(). Preparing and reading metadata are not wrapped. Presumably they are quick, but that is worth checking.

Tests should cover several things. A cancel issued during a long fetch must end it with an error, not a hang. A cancel issued while nothing runs must have no effect. After detach, nothing may still refer to the old attachment.